The pages-depth default is hardcoded in several places: the "3" entry index in the options UI, and the "3" and 10 fallbacks in the main form. These can drift from the research code's actual limits. Derive every default from one authoritative place.

Right now kDefaultDepthIndex is the literal 2, and its comment says it points at the "3" entry of the pages list. That only holds while the list starts at 1 and the default stays 3. TForm1 has the same problem: it returns its own literal "3" and 10 when investigate_ is null, and it pulls DefaultUnwantedTerms from unwanted_terms.h. If the research side changes its default, both of these drift silently. My plan is to compute the index from the research limits header as kDefaultMaxPages - kMinMaxPages. The list holds consecutive values starting at the minimum, so that difference is exactly the offset. In TForm1, I'll route the fallbacks through ResearchHost's own MaxPagesText, MaxResults and UnwantedTerms rather than copying the constants. The unwanted_terms.h include is then no longer needed there.

One edge case remains. The comment now says the list runs "1" to "20", so the index only makes sense if kMinMaxPages is 1 and the default falls inside that range. I should check how the list is actually filled, and a static_assert on the bounds would be cheap. A test should pin that the depth combo selects the entry whose text equals the default when no stored position fits. It should also check that TForm1 without investigate_ returns the same values as ResearchHost.